Whether new view options force the current sort order to run again is decided inside CatalogueDocument::setViewOptions, mixed in with the document's updating. That rule belongs with the sort code and should be testable without building a document. The document's behaviour must stay exactly as it is now.

Right now setViewOptions works out rerun inline. It compares m_view.options with the incoming options one flag at a time. For BySong and BySongDetail the flag that matters is SongThe. For ByArtistShort it is ArtistThe. For ByArtist or ByAlbumName it is NlViewThe under the Normal style and GroupViewThe under SingleLineSorts. A change to SortAccents forces a rerun for every order. Only the order, the style and the two option sets feed this decision, so I'm moving it into a free function in the sort module, next to sortedDisplayOrder and albumOrderIgnoresThe. It takes those four values and returns a bool. The header comment will carry the explanation of why accents apply to every order. I'm keeping the branches exactly as they are. That includes ByArtist or ByAlbumName under any other style: there, only SortAccents can trigger a rerun.

The document then just calls the function. The rest stays untouched, including the displayedCount() < 2 shortcut and the choice between displaySettingsChanged and documentUpdated. Tests should cover each order with its own "The" flag toggled, and a foreign "The" flag toggled that must not trigger a rerun. They also need SortAccents forcing a rerun for every order, the two styles under ByArtist, and identical options returning false.